The main task list builds its SQL by gluing strings together in several places. Because of that, whether a list counts as the plain manual order depends on exact string matches. Pending edits are also saved row by row, and when a save fails the user is not told. I want the filter and order handled as one value. Saving should happen in one step that reports failure and keeps the edits pending.

Today MainView hands raw statements around. buildRows takes a QString, appends " order by manualIndex" when it equals Database::selectAllSql, and decides the plain view by comparing the result to selectAllSql plus manualOrder. createListContainer rebuilds the same concatenation for listHeight, and buildGroupedRows writes its own "where manualIndex = %1" select. TaskStore::select also special-cases the bare statement. The plain check is fragile because an empty sort and an explicit manual order should mean the same thing.

I'll carry the filter and sort as a TaskQuery and let the store assemble the statement, with plain() true only for an empty where and a manual order. buildRows and redrawCurrentMode take the query, and currentQuery wraps m_filterCondition and m_sortCondition. Saving moves into savePending, which returns true when m_pendingLast is negative and otherwise probably goes through saveAll in one transaction, keeping the edits and telling the person on failure. A test should check that plain() is true for both the empty order and " order by manualIndex", and that a failed saveAll writes no rows.